YCbCr to RGB conversion in the decoder, in both the plain color deconverter and the merged upsampler, runs one pixel at a time through lookup tables. It is a hot path. We want a SIMD route where the CPU supports one, with output that is bit-identical to the table path, and with the scalar code still handling any leftover pixels.

Today buildYccTables picks between two file-local multiplier sets. kStandard covers normal YCbCr and kBigGamut covers YCbCr2. Each holds round(f·2^16) for the Cr→R, Cb→B, Cr→G and Cb→G factors. The function fills four lookup tables from them and then drops the multipliers. A vector routine can't use per-sample table lookups efficiently. It needs the raw fixed-point factors, and it needs exactly the same ones so its results match the tables. So I'm moving the two sets out of the anonymous namespace into a shared header as kStandardYcc and kBigGamutYcc. YccTables gets a pointer to whichever set was chosen. That way callers like convertRow and yccToRgbRows can pass *t.multipliers to a routine from findYccVectorRow. Keeping a pointer is better than duplicating the constants in the vector code, because both paths then read from a single source of truth.

The pointer refers to a namespace-scope constexpr object, so it can't dangle. The vector routine returns how many pixels it handled. The scalar loops resume from that count, and the merged path halves it to get pairs, so the routine should presumably return an even count when given 2·pairs. Tests should compare vector output with scalar output for both gamuts, across widths with odd tails, including widths smaller than one vector.